Every frame sent to the virtual camera is converted to I420 in full, even when only a small overlay such as the clock or a reminder has changed since the last frame. We want only the changed parts converted, with output byte-identical to a full conversion, so the per-frame cost tracks the overlays rather than the whole picture.

Today rgb_to_i420 converts the whole frame into a reused buffer. Both output backends call it on every write_rgb, and VirtualCamera::send goes straight to write_rgb. So at larger resolutions a frame whose only change is the clock or a reminder still costs a full colour conversion. The composer can probably report which rectangles changed against the previous frame. I want a sibling in the conversion header that converts only those rectangles into an existing I420 buffer. Each rectangle gets widened to even corners, because chroma is subsampled 2×2, and is clipped to the frame. The result has to equal rgb_to_i420 byte for byte. If the buffer has a different size or is empty, the function falls back to a full conversion, and it throws the same errors rgb_to_i420 does.

The backends then need a write_changed override that updates their kept i420_ before writing. VirtualCamera needs a send overload that takes the changed rectangles. It should only use them when a previous frame was actually sent, because a failed write drops last_frame_. The memory backend should record the changes, and the benchmarks should run the changed-region path as the output does. A test should write a black frame, then a frame whose left half is white with only that half reported as changed, and check that the stream holds the new left half next to the kept right half, exactly as a whole conversion of the new frame would produce.